Several tests compare against bare magic numbers: error codes, folder ids, exit statuses and OID strings. In this provider test, the cancellation error is written as 1223. Readers can't tell what these values mean. The tests should state them by their standard names so their intent is plain.

In HandlesAreCheckedAndReleasedOnce, the test sets the thread's last error to 1223 inside the scope where a hash is created on the acquired context. Once the scope ends, it checks that GetLastError still returns 1223u. The point is that destroying the CryptHash does not clobber the last error. A bare 1223 hides that the value is simply a recognisable Windows error. ERROR_CANCELLED is the standard name for it, so I use that in both places.

The comparison should keep its meaning. GetLastError returns an unsigned DWORD, and the existing check compared against 1223u. ERROR_CANCELLED is probably defined as an unsigned-compatible constant, but I should confirm that EXPECT_EQ doesn't raise a signed/unsigned warning where it's defined. The test still pins down the same things: the last error survives the scope exit, and a second VRKReleaseContext on the same handle fails. The other test files are getting the same treatment in parallel.